CheckReply accepts an echo reply once its length, frame bytes and command byte are right, even when the parameters it repeats differ from the ones we sent. A bit error on the serial line can therefore change a gain, EQ or preset echo without being detected, and the editor trusts a value the device never confirmed. Echo replies should be rejected with a distinct fault whenever any echoed parameter disagrees with the request. Two exceptions remain valid: a block write's data bytes and the empty-slot answer to a preset recall.

Today CheckReply checks only the length, the start byte, the marker, the command byte and the end byte. For an echo-shaped reply, bytes from kReplyDataOffset onward should repeat the request's p1..p8, but nothing compares them. A single flipped bit in a parameter therefore passes as ReplyFault::None. I'll add a ReplyFault::Echo check after the framing checks, so the existing faults keep their priority. It applies only when the command's reply shape is Echo. For an unknown command, FindCommand returns null, and I'll treat that as an echo too. Identify, status and memory-read replies keep their own shapes and are not compared.

Two cases must not turn into false faults. For kWriteMemory, only the first kBlockWriteParams parameters (presumably the address and length) come back meaningfully, and the rest are not the request's. For kRecallPreset, p1 may come back as kEmptyPresetSlot in place of the slot number. That substitution is allowed only at index 0 and only for recall, so a gain echo showing 255 is still a fault.

DecodeRecallEmpty currently builds a recall request with empty parameters, and with the new comparison any reply naming a slot other than 0 would fail. It has no request to hand, so I'll copy p1..p8 out of the reply into a synthetic request before calling CheckReply. That means checking the size first, so the copy cannot run past the end of a short reply. This keeps the decoder checking framing only, which is all it can do. Callers such as DeviceExchange::Receive probably just see more nullopt results on corrupted replies.

The tests need to change too. The existing "any parameter byte" case now expects Echo, and the gain request needs p[0] set to match the good image. A new test should flip every bit of every echoed byte and check that each flip is caught. The block write case also needs its unrepeated bytes to be ignored, and the recall 255 rule needs to be pinned down.